ReadConsumed and WriteBlocked in SocketNotifier each carry an identical copy of the same re-arm logic, differing only in which flag they set. Any fix to one copy has to be repeated by hand in the other. The two should share one implementation, with no change in behaviour.

Today ReadConsumed and WriteBlocked each lock m_lock and look up the fd in m_sockets, returning if it is absent. Each returns early when its flag (readArmed or writeArmed) is already set and the socket is not parked. Otherwise each sets its flag, clears parked and calls Rewatch(fd, r, false). The two bodies match line for line except for the flag. That duplication is the risk: if, say, the parked rule changes, the two paths can drift apart.

I will move the body into one private helper, Rearm, which takes the fd and a pointer-to-member for the bool to arm. Both public calls become one-liners. I prefer a member pointer to a plain enum-and-switch because it names the field directly and leaves no branch to keep in sync. The header gains the declaration next to Rewatch, along with a short comment. Tests should check that each call arms only its own flag, un-parks a parked socket, ignores unknown fds, and skips Rewatch when the flag is already armed and the socket is not parked.